The camera class has grown into one object that holds recording, broadcasting and view state. Its broadcast address fields are public and writable by anyone. Recording and broadcasting should each be reached through their own part of the camera, and the addresses should be read-only to callers. The headless shell's camera and broadcast summaries must keep printing exactly what they print today.

Today `HeadlessShell::CameraSummary` asks each camera `IsRecording()` directly. `BroadcastSummary` checks `IsBroadcasting()` and reads the public `privateUrl` field. From that field it builds the http form by swapping `mms://` for `http://` and adding a slash. The broadcast code now keeps its state in private members such as `privateUrl_`, `broadcastFile_` and `keepBroadcastFile_`. Callers reach it through `broadcast()` and reach recording through `recording()`. So the shell has to read `cam->broadcast().IsBroadcasting()`, `cam->broadcast().privateUrl()` and `cam->recording().IsRecording()`. The panel and the broadcast tests move the same way, and other callers of the old members probably need a look too. The accessors appear to be non-const, so the local `cam` pointers lose their `const`. I could add const overloads of `broadcast()` and `recording()` instead. For now I keep the change narrow and drop `const` at these two call sites. The methods themselves stay `const`, since they only take a pointer from `host.camera(i)`.

The output must not change. The summary still skips cameras that are not broadcasting. It still shows the address without the password, and the `%3live` form is unchanged. When a start fails, the broadcast code clears the address, so a failed camera still never shows a stale URL. A test should pin down the summary lines for a camera that is recording, and for one that is broadcasting. The broadcasting case should include the port in the private URL and the derived http address.